The bookmarks dialog still uses names that don't say what the things are. The class is frmBookMarks, and its controls are reached through cmdClose, cmdDelete, lblHint and tvwBookmarks. Elsewhere in the codebase, classes and accessors are being given descriptive names (the master history dialog, the favorites pane, the main and browse windows, the cipher). The bookmarks dialog should follow the same convention, and the bookmarks tests should refer to the dialog and its tree, hint label, delete button and close button by those descriptive names. Titles, hint texts, button captions and behaviour must stay exactly as they are.

Today the bookmarks tests include "frame/frmBookMarks.h" and cast the QDialog handed to the dialog interceptor to frmBookMarks. From there they reach its widgets through cmdClose(), cmdDelete(), lblHint() and tvwBookmarks(). The delete test checks the mode string "Delete", the title "Delete BookMark", the "Done" caption and the long hint text. It then selects the second row and presses delete, which should leave two rows, and closes. The rename test checks the title "Rename BookMark", the "OK" caption and the hint text. It checks that the delete button is hidden, then edits items in place and expects the duplicate-name message.

The only problem is naming. The prefix-style names (frm, cmd, lbl, tvw) are unclear, and they now clash with the rest of the project. The master history dialog is becoming MasterHistoryDialog, with HistoryTree, HintLabel, DeleteButton, DeleteAllButton and ExitButton accessors. The favorites pane gets FavoritesView, DeleteAction and OnDeleteFavorite. I'll rename the bookmarks dialog the same way: BookmarksDialog in "frame/BookmarksDialog.h", with BookmarksTree(), HintLabel(), DeleteButton() and CloseButton(). I keep Mode() as it is, since it already reads well.

I could leave the old names as aliases or forwarding accessors so callers don't all have to move at once. I'd rather not. Two names for one widget is exactly the confusion this rename is meant to remove. The sibling dialogs are being renamed outright, so a clean rename keeps them consistent.

Beyond this test file, the dialog's header and source need renaming. Whatever opens the dialog, probably BookmarksMenu, needs its include and construction updated, and so does the build file list. I'll grep for frmBookMarks and the old accessor names to catch anything left over, including any moc or ui references. The include order in the test changes a little: "frame/BookmarksDialog.h" now sorts between Bookmarks.h and BookmarksMenu.h.

The tests should pin down that nothing the user sees moves. The window titles, the "Done" and "OK" captions, and both hint strings stay byte-for-byte the same. That includes the delete hint, which is only reflowed across lines. Deleting still removes the selected row. The rename path still refuses a name already in use with the same message and accepts a fresh one. The delete button stays invisible in rename mode. The existing assertions already cover all of this, so switching them to the new names is enough. If they pass unchanged apart from the names, the rename has not altered behaviour.